The drawn survival test does not exercise the game's real per-tick loop. It carries its own copy of the client's object walk, which stamps updates into the ground target through raw GL matrix calls and runs effects and hidden-area reveals on its own terms. That copy can drift from what the client actually does, and then the test no longer checks anything real. The test should play a drawn game through the same tick the client uses, and still confirm that it matches the headless run of the same seed.

Right now `stampingWalk` in this test targets `g_groundTarget`, loads the ground transform, and sets `g_stampGround`. For each object it pushes a GL matrix, translating by x/y and rotating by `heading * 57.29578`. It then calls `updateAllEffects` unconditionally and `updateReveal` on every hidden area. The client's `updateWorld` sets the ground target, the ground transform and `g_stampGround` the same way, but does the rest differently. It sets transforms through `GPainter`/`GTransform2D`, stops the walk on end, abort or stop-pending, and only runs effects when not stopped and `g_effectsOn` is set. Separately, `playSurvival`, the harness and the script test each advance `g_gameTime`/`g_fullTime` by hand and call `updateAllObjects`. That is four versions of one tick, and only one of them ships.

I'm pulling the tick into a single `runWorldTick(WorldTick&)` in world/tick.h. It carries the period, the frame time, a `stampGround` switch, a `beforeUpdates` hook and a `stopRequested` hook. `Client::runTick` and the test helpers all go through it. `playSurvival` takes a `stampGround` bool instead of a walk callback, with its mission step and aiming moved into `beforeUpdates`. This test then passes `true` and drops the GL includes and geometry/painter headers. The harness's old `runWorldTick()`, `updateAllObjects`, and the separate `updateAllEffects` call in the other loop all go away, so those callers need checking. Stamping still needs a live context and a non-null ground target, which the fixture's offscreen surface provides. The test should keep pinning that the drawn run's digests equal the headless ones and that zombie and spider resources were read.